Getting from the title screen to the packs screen is spelled out by hand in the unwritable-save-folder test. That code clicks Play, then steps through the start comics page by page while waiting for each page to show. Another scripted run only clicks Play and exits if the packs screen is not showing right away, so a new player who first gets the start comics makes it fail. All callers need one dependable way to reach the packs screen, whether or not the comics appear.

Today the test clicks `_pPlayBtn`, then loops over at most two comic pages. On each page it runs the harness until the state leaves `GS_START_COMICS`, or until the next button's sprite alpha is 255 and the manager is not animating. After that it clicks `_pComicsNextBtn` and finally waits for `GS_PACKS`. That logic needs `QC_SPRITE.h` and lives only in this test. The score-writing child run clicks Play and checks `GS_PACKS` at once. That is probably wrong for a freshly made player who still has the comics to see. Copying the loop there would leave two versions to keep in step, so I'm moving it into `GAME_DRIVER` as one method that returns whether the packs screen shows, and moving the sprite include with it.

In the driver I check the state before reading the button sprite inside the predicate, and I stop early when the wait fails or the state has already moved on. I return false if the Play or Next click fails, then settle and report `fState() == M::GS_PACKS`. Both paths should be covered: a player who has already seen the comics goes straight to packs, and a new player goes through both pages. The test keeps its state message on failure and keeps settling before it clicks the first pack button.